The temperature editor gives no sign of which setpoint it is editing. Plenum 1 through 6, the LO-TEMP plenums, the grain setpoints and MAX GRAIN TEMP all open the same bare number. An operator with several editors open can easily change the wrong one. The editor should show the setpoint's name above the value.

Today the panel's pressed handler asks its local kindOf helper for the RequestKind and passes that to openTempEditorDialog together with kTempSettings[setting].limits. Kind and limits arrive separately, and no label comes with them. The two setup dialogs pass RequestKind::maxGrainTemp and their own copy of a kMaxGrainTempLimits constant. I could add a third name argument, but the kTempSettings row already holds the name, kind and limits together. So the editor should take the whole TempSetting. MAX GRAIN TEMP then needs its own TempSetting beside the setpoint table, kMaxGrainTempSetting, so both setup dialogs share one definition. The table names get uppercased to match how the panel reads.

In this file, kindOf becomes dead code and goes away. The grain HI-TEMP override (setting 9 when id 34854 and mode 3) still selects a row, and now passes that row directly. The compile-time check for two request bytes should also cover the new MAX GRAIN TEMP setting. A test should open the editor from a plenum button, a grain button in mode 3, and the MAX GRAIN TEMP buttons. It should check that the target and limits match the row and that the name is kept in the editor's state.